At rates that do not divide evenly into seconds, a frame carries samples that belong to earlier seconds. At 0.1 samples per second the first sample shows up in frame 9, not frame 0. Each frame should carry exactly the samples whose time falls within its own second. Then a frame's time is the time of its first sample, and a receiver can check every sample against it.

SamplesInFrame currently returns floor((j+1)·BaseRate/d) − floor(j·BaseRate/d). That puts sample n in the frame where (n+1)/rate falls, not the frame of n/rate. At decimation 30000 the lone sample lands in frame 9, so a frame's second no longer matches its first sample's time. I switch both bounds to ceilings: frame j carries the samples with j ≤ n/rate < j+1, which is ceil(j·rate) up to ceil((j+1)·rate). I compute this as (s·BaseRate + d − 1)/d in uint64, so it needs no floating point. The decimation ≤ 0 guard stays, and so does the per-frame bound of ceil(rate).

Where d divides BaseRate, nothing changes. Over the first 100 seconds the total becomes ceil(100·rate) rather than the floor. The frame index passed in should probably count seconds since the rate changed, including seconds without frames, so the caller needs a look. The test should pin a frame-0 sample at 0.1 Hz, none in frame 9, one in frame 10, and at 0.2 Hz none in frame 1 and one in frame 5.